When a message window's text ends in a lone lead byte of a double-byte character, its EX text dump probably cannot be read back. The dump-and-reread fuzzer then aborts. Writing such a record as EX text should still produce a dump that parses, even if the text loses that byte.

The fuzz target reads a record, dumps it through the text EX writer, and parses the dump with CreateTextEXReader. It aborts if the dump parses into a node but ReadEX on message window 3 rejects it. The comment explains why it does not demand the same record back: floats print with six decimals, and texts go out as they stand, carriage returns included. A text that ends in a lead byte probably pairs that byte with whatever the writer emits next, such as the closing delimiter. The dump then no longer reads back, and the target aborts.

The fix belongs in the writer, which should drop a trailing lead byte it cannot carry. Keeping the byte through some escape is a larger format change. The fuzz target's check stays as it is; only its comment needs to list the dropped lead byte as another reason the read-back record may differ. I still need to look at how carriage returns are actually handled. A test should write a text ending in a lone lead byte and confirm the dump parses and ReadEX accepts it.